The player and info query code only builds where utility::string_t is a narrow UTF-8 std::string. Raw string literals are passed wherever JSON keys and method names are expected. Numbers are turned into reply text on the assumption that integer_text and fraction_text already return a string_t. A case-insensitive compare helper is also kept private to this file. As a result, the plugin does not compile on a wide-string build. The same code should build and behave identically whether string_t is narrow or wide, with no change in what the queries return.

At the moment, find_active_player and query hand plain char literals such as "result", "playerid" and "properties" to member_of and one_name_request. reply_value_to_text assigns the output of integer_text or fraction_text straight into a string_t. This only compiles when string_t is std::string. To make it work on both builds, every JSON key literal gets wrapped in U(), so it takes the platform's string_t form. For numbers, I wrap the formatted text in ascii_string_t. That name probably widens ASCII text into a string_t and needs a look in the text encoding header. Widening is enough because a formatted number contains only ASCII. I prefer that to rewriting integer_text and fraction_text to return a wide string.

The local equals_ignoring_case is a purely ASCII fold, so it does not depend on the string width. I move it out to a shared ascii_case header so that other code can use the same comparison instead of copying it. is_player_method keeps calling it under the same name. I need to check that the shared version keeps the same behaviour: strings of different lengths never match, and only A–Z are folded.

The other modules need the same treatment, wrapping their keys in U() and converting their ASCII text. narrow_text and the width measurement have to go through utf16_units, which takes either a narrow or a wide input. Tests should check several things on both builds. The active player id should still be found, or nothing_plays set, from a reply. Integer and fractional numbers should render to the same text as before. is_player_method should still match method names regardless of case.